The word "spec" is overloaded in our storage code and tests. The header comments call a string like "file=path\cryptkey=key" a "storage spec", and parameters and test locals are named just `spec`, which reads like a specification or test spec rather than a pointer to another file. Newcomers reading the "_outstorage" docs or the persist tests have to work out what it means. I'd like the documentation to describe these strings as storage references, and the code that handles them to use clearer names. Behaviour and public function names must stay exactly as they are.

Today the header that documents the hierarchical storage API says a node's "_outstorage" attribute names another file "(a storage spec)". It introduces the format under "Storage specs". `OpenStorageSpec` and `SaveStorageToSpec` both take a `std::string_view spec`, and their comments talk about "the spec's file". In xml_storage.cpp, `OpenSpecStorage` and `ParseStorageSpec` use the same bare `spec` parameter. The test helper `SpecFor` builds one in a local called `spec`, and the storage-file and persist-object tests keep the result in locals of that name too. Nothing is wrong functionally. The bare word simply says nothing about what the string points at.

I want to keep this a naming and wording change only. The public functions `OpenStorageSpec`, `SaveStorageToSpec` and `ClearStorageCache` keep their names because callers elsewhere use them. The internal `TStorageSpec` struct and `ParseStorageSpec` keep theirs as well, so nothing outside these files needs touching. Renaming the entry points would be cleaner in the abstract, but it would spread across every caller for a cosmetic gain. In prose I call the thing a "storage reference". I rename parameters and locals from `spec` to `storageSpec`, which ties each name to the function that consumes it while no longer standing alone as an ambiguous noun.

In the header, the comments change to "storage reference", "the referenced file" and "enciphered when it names a key". The wording must not change what is promised. The cache is still process-wide and keyed by file ignoring case until `ClearStorageCache`. The result is still empty for a missing, unparsable or already-opening file. Saving still creates folders, replaces the file atomically and drops the cache entry. In xml_storage.cpp the parameter in the forward declaration of `OpenSpecStorage` is renamed together with the one in its definition. `ParseStorageSpec`'s loop over `SplitParamList(..., '\\')` only picks up the new parameter name. I should check that `storageSpec` doesn't collide with anything already in scope in those functions. In `OpenSpecStorage` the parsed result is held in `s`, and in `ParseStorageSpec` it is `out`, with `value` and the loop variable `item`, so it looks clear.

The test helper's comment becomes "A storage reference naming a file by its absolute path", and its local is renamed. In the storage-file tests I rename the locals in `SpecsAreCachedByFileIgnoringCase` and `EncipheredSpecsRoundTrip`. In the persist-object tests I do the same in `TemplateSaveWritesOnlyTheDifferences` and `OutStorageSaveRewritesTheReferencedFile`.

The longer name pushes a few lines past the column limit. In `TemplateSaveWritesOnlyTheDifferences` the large `EXPECT_EQ(written, std::vector<std::pair<...>>{...})` literal needs reflowing the way the formatter wants, with `EXPECT_EQ(written,` on its own line and the braces re-indented. The one-line "<widget type=...>" expectation also grows. I should run the formatter over the touched files rather than hand-align them.

No new test is needed, since no behaviour changes. The existing tests are the check. The template save must still write exactly name, type, width, color, template and the reference in that order, and leave base.xml untouched. The plain "_outstorage" save must still rewrite the referenced file and leave only `keep` and the reference on the node. Case-insensitive caching, the enciphered round trip and the wrong-key failure must all keep working. If all of these build and pass with only identifiers and comments renamed, the rename is complete.